In the Valconv test ShortFilesReadTheMissingBytesAsZero, a local variable named `dir` probably collides with or shadows another `dir` now visible in the test, likely a fixture member. That risks a warning or misleading reads. The test should build cleanly and check exactly what it checks today.

Inside the loop, the test builds `expected` from `padded`. It copies 4-byte chunks to offsets 1275 and 2295. It then makes a std::string from the NUL-terminated bytes at offset 195 of `padded` and copies that string into `expected` at offset 3315. Finally it compares the result with file_bytes(cfg()). The local is called `dir`. If a `dir` now exists in the fixture or nearby scope, and that is probably why this is coming up, the local shadows it. A reader could also mistake the local for the fixture's directory.

The least invasive fix is to rename the local to `old_dir`. That says what it holds: the directory string read back from the old bytes. I could instead qualify the other name or restructure the block, but that touches more than needed. The string construction, the offsets and the final EXPECT_EQ stay the same, so the test should pin the same bytes as before. I still need to check that nothing else in this test refers to the old local name.